The replay loader accepts files that no real game could have produced. A stage start may claim up to a thousand random draws for every frame before it. Playback repeats all of those draws before the first frame, so a forged file can stall the program for a long time. The loader also accepts a stage record with a score for a stage that cannot be played on the replay's difficulty, such as the Extra stage on Lunatic or a normal stage on Extra. Such files should be refused as damaged, and the record already loaded should be left as it was.

Today `check_stage` bounds each stage start's random-draw count with `draws_per_frame_max`, which is 1000. That is far above what real games use: they average one to three draws a frame, and the heaviest recorded stage reaches 2.5. At the largest frame count the old bound lets a file ask for 432 million repeated draws before playback even begins. I'm lowering the constant to 50. That still leaves a wide margin over real play and caps the repeat at 21.6 million draws, which takes a few hundredths of a second. Keeping one per-frame constant means the existing check stays as it is and only the limit moves.

`rep_check` also never asks whether a stage fits the difficulty. The Extra stage (index 3) is played only on difficulty 4, and stages 0–2 only on the other difficulties. An unplayed stage record is empty, so I'll refuse any stage whose `point` is nonzero when `(s == 3) != (difficult == 4)`, reporting "stage record". Checking `point` rather than every field fits how records are left when unused. It is probably the field a real game always sets to nonzero for a stage it played, but I should check that assumption in the writer.

The test fixture has to follow. `fill_sample` gives every stage a nonzero point, including stage 3, and the sample is not an Extra replay, so it would now fail its own check. Stage 3's point becomes 0, and the byte-layout test's expected ints change to match.

The tests should cover both rules, and each case must be refused without touching the loaded record. For the draw bound, one case sets stage 1's count to one more than 50 × (1 + 1); that value is probably the ceiling for that stage's frame. A second case builds a replay of 431999 frames, resizes the file to match, puts stage 0 at the last frame and gives it 432,000,000 draws. The old limit accepted that count; the new one must refuse it. For difficulties, the cases are a stage 3 score on the sample's Lunatic difficulty, the same on Easy (difficulty 0), and difficulty 4 with stages 1–2 emptied and stage 3 scored. That last case is refused because stage 0 still has points.